When the main window exits, whether by closing or by the pan switch that unloads it, it writes several settings one after another: the day record, the user's selected pan and level, the current user name, the sound setting and the recur count. If the program dies partway through, or one write fails, the store ends up with some values from this exit and some from the previous one. Exit values should be saved as a whole. Either all of them are written, or the store keeps exactly what the previous exit left. A test should cover a failing write.

Today frmMain::unload stops the timer and plays the end sound. It then calls storeDayRecord and issues a series of separate WriteSetting calls. SelPan and possibly SelLevel go to the user section when a user in 1..8 is signed in and pressed_ is non-negative. After that come CurrentUser/Name, Config/Sound and Config/Recur. Each write probably commits on its own. A failure on the last one, Recur, therefore leaves SelPan, Name and Sound already updated, and whatever storeDayRecord wrote stays too. The cause is simply that nothing groups these writes.

The sequence looks like it runs through the settings store, so I want to wrap the whole thing, including storeDayRecord, in one transaction on the SettingsStore from services().settings. I'll put the existing body into a lambda that returns true and hand it to store->transaction. When no store is configured, I'll call the lambda directly so the behaviour stays as it is now. I'd rather not collect the values myself and write them in a batch. storeDayRecord writes its own settings, and a transaction around the existing calls catches those without touching that code. I still need to check that transaction rolls back when an inner write fails, and whether it expects the callable to return a bool. The true return suggests it commits on true.

Edge cases: storeDayRecord's writes must join the same transaction rather than commit early. No signed-in user, or a negative pressed_, just means fewer writes inside the group. The end sound still plays before anything is saved.

The test needs a real failure on the final write. I plan to open the store's file with raw sqlite3 and add a trigger that raises ABORT on an UPDATE of the Recur key. I'll seed Config/Recur with "1" and user1/SelPan with "2" so Recur is an update and the old values are known. The test replaces saveDayRecord with a write of Speed0 so the day record is part of the check. It runs for both exit paths. Afterwards SelPan must still be "2" and Recur "1", and Speed0, CurrentUser/Name and Config/Sound must all be missing.